When the GPIB controller dies, every following call fails and puts up another modal error box. The operator has to dismiss each report in turn and has no way to end the program from the box. The error box should let them quit directly. Enter and Esc should still just acknowledge it.

Right now QtMessages::Show builds a QMessageBox with a single Ok button, runs it, and returns. Channel::ShowGPIBError calls it once for each failed call, so a dead controller produces a long run of boxes and the only response is OK. I want a quit choice that the caller asks for per message. That way ordinary messages keep their single button, and the GPIB error path opts in. Show then adds a destructive-role button only when the message asks for it and a quit callback, m_quit, is present. Ok stays both the default button and the escape button, so a stray Enter or Esc never ends the session. After Run returns, I compare clickedButton against the quit button and call m_quit.

The sink's contract should say that when the quit button is taken, the program is already closing by the time Show returns. The caller then unwinds the way it does for any close. ShowGPIBError already returns early once m_lifetime.closing() reports closing, which probably covers the reports that follow. How m_quit is wired into the Lifetime still needs a look. Tests should check three things: a box without offersQuit has only OK; Enter and Esc on a quit-offering box do not call the callback; and clicking quit calls it exactly once.